When the list service stalls, dropping a playlist file (.txt or .xml) onto the playlist, or picking one in the Open Files dialog, freezes the whole interface until the service answers. The startup list read already waits without blocking, but these user-driven paths still read the list synchronously. Dropped or chosen list files should behave the same way: the window keeps repainting and responding while the answer is pending, the current rows stay in place meanwhile, and once the answer arrives the list replaces the rows exactly as an immediate read would have.

Today DropFiles calls ReadListFile directly whenever the dropped text mentions .xml or .txt or looks like a playlist file name, and AddDialogSelection does so whenever the selection mentions .xml or is a single playlist file name. That read goes through the list service on the GUI thread, so a stalled service blocks the event loop. The Shell already has readListFileKeepingResponsive for the startup case. The trouble is that these helpers know only the store and the deployment, so they cannot reach it.

I don't want to move the drop and dialog logic into Shell or copy the extension checks there. Instead I'll give DropFiles and AddDialogSelection an optional ListFileRead callback. When it is set they hand it the text; when it is empty they fall back to ReadListFile as before, so other callers and existing tests keep the old behaviour. In connectPlaylistWindow and OpenFiles, Shell passes a lambda that calls readListFileKeepingResponsive. The rest of each helper is left alone: in DropFiles, media extensions are still added with AddFile before the list check, and for a dialog selection the list path still returns early. The headers need the new parameter, and that parameter probably wants a default so other callers still compile.

For the test I reuse StalledListServiceTest. I start the shell, release the service so the startup list fills three rows, then reset release_ and asked_ under the mutex. Next I write a GBK mine.txt with two entries and drop it through playlistWindow().list().onDrop. I wait for the service to be asked and pump for a while. The probe gap must stay under 50 ms, and the store must still have 3 rows. After release the store should become 2 rows, titled "777" and 丙, which means it replaced the rows rather than appending.

The first paint of the windows should not count as a gap. So in the existing test I'll also build the probe only after the service is asked and after a 300 ms pump, instead of calling restart() right after startup. The new test follows the same order, with a pump before the drop.